When a toggle button in the generated processor GUI, or a general control such as the timeline play button, is clicked, its parameter change goes through straight away. Some toggles' handlers switch other parameters too, and that work can end up inside a host's call. Toggle changes should take effect only once the host's call has returned.

Today ProcessorDescriptorGui binds each ToggleButton whose parameter findParameter finds with juce::AudioProcessorValueTreeState::ButtonAttachment, built from the value tree state and the parameter ID. The attach lambda in VirodudiComponent::setupGeneralControls does the same for the play button and the other general controls. That attachment pushes a click straight into the parameter. Any handler that reacts to the change, and possibly switches other parameters, then probably runs while a host call is still on the stack. The fix is to defer that work. I don't want to add deferral logic to each handler. Instead I'll swap the attachment type in one place: the ButtonAttachment alias becomes zod::gui::DeferredButtonAttachment, and a short comment says why. The new attachment takes the RangedAudioParameter directly, not the state plus an ID. So the construction in the buttons loop passes *parameter, which findParameter already returns.

VirodudiComponent's lambda has to change in the same way. It now builds the deferred attachment from getParameter's result, and keeps the null checks on processor and parameter. Sliders and combo boxes stay on the JUCE attachments. A test should click a bound toggle and check two things. The parameter and any dependent parameters change after the calling context returns. The button still tracks host-driven parameter changes.